Some system errors show a message that has nothing to do with what went wrong. When an errno has no mapping of its own, its raw number is passed through as the file error code. If that number happens to be a code that has its own text, the user sees a wrong message: an interrupted call can read "Too many open files", and other conditions can read "Read beyond end of file", "Disk full" or "Invalid numeric input". Unmapped conditions should read as a general I/O error that cannot be confused with a table code. Callers should also be able to report the original system error.

Today FileErrorMessage is a switch over bare integers. Codes 2, 3, 4, 5, 100, 101 and 106 have their own texts, and any other code reads "I/O error <code>". The translation from errno lives in the text file code as another switch. It covers ENOENT, the path errors, the descriptor limits, the permission family, EAGAIN/ETXTBSY, the space errors and EIO. Its default returns the errno itself. That default is the cause of the problem: errno and the message numbering are separate number spaces that overlap. EINTR is a real example of a condition that gets shown as a table code it has no relation to. On a typical Linux system the same can happen with errnos 100, 101 and 106. FileError also keeps only the translated code, so code that wants the system's own wording has nothing to pass to strerror.

My fix is to return -err for anything left unmapped. Error numbers are positive, so the negative result can never match a code in the message table. It also always falls through to the general "I/O error" form. It is still unique per errno, and it is never 0. I could have kept a positive code and moved it past some high offset. That still leaves a range that a future table entry might take, and the negative sign is simpler to spot when reading logs. I also turn both switches into data. One table holds the message texts, keyed by a named code enum. The other maps errno to code, so the texts and the errno mapping sit side by side and use names rather than numbers. ENOENT stays outside the errno table because its answer depends on whether the caller is creating the file.

While I am here, I add mappings for conditions that currently fall into the raw default: EEXIST, ELOOP, EINVAL, EBUSY, EBADF, ENOMEM and EXDEV. Each gets its own code. None of them gets a message text, so they read as "I/O error" with a stable number and no longer take on an unrelated one. FileError gets a second argument for the system error, and a constructor that takes the enum directly.

Other code has to follow. The old FileErrorCodeFromErrno has to come out of the text file code, along with its local constants for sharing violation and invalid numeric input, because those now come from the enum. The throw sites there should pass errno along with the code. Output code that builds messages from errno can then use the stored system error instead.

The tests should check the known mappings, including the new ones. They should check that EINTR, 100, 101 and 106 come back as their negatives. They should also sweep errno 1 to 255 in both creating modes and assert two things: the code is never zero, and only the meant conditions (ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, ENFILE, EACCES, EPERM, EROFS, EISDIR) ever produce a text other than the general form. The message test should keep the table texts and the general form exactly as they are today.